When an account row in the list is selected, its text is hard to read. The black-to-white swap only covers pure black rows. A grey row for an inactive account stays grey on the selection highlight, and with many styles and themes that is barely legible. Selected rows should use the text colour that the current palette and style mean for highlighted items, so any selected row reads clearly. The row's font should still show whether the account is inactive.

Today the delegate asks the style to draw the item-view panel, which includes the highlight. Then `row->paint(painter, rect)` sets the pen to `paintColour()`. That function only swaps `m_colour` between black and white as selection changes. Any other colour, such as the grey of an inactive account, is painted unchanged on top of the highlight. The row never looks at the palette, so it cannot follow the highlight colour the style actually used.

My fix is that a selected row returns `QPalette::HighlightedText` from `paintColour` while `m_colour` keeps its stored value. Deselecting then restores the grey, and the existing black/white bookkeeping stays as it is. I could have extended the black/white swap to grey, but that just hard-codes more colours and still ignores the theme. The colour has to come from the same colour group the style used for the highlight, and the style decides that from `option.state`. So the delegate copies `option.palette` and sets its current colour group: Disabled when the state lacks `State_Enabled`, Inactive when it lacks `State_Active`, Active otherwise. It then passes that palette into an overload of `paint` that takes it. The existing `paint(painter, rect)` and `paintColour()` keep working: they fall back to the list widget's palette, or `QApplication::palette()` if the item has no list, and forward to the new overloads. Any other callers should keep compiling, though I still need to check them.

The test has to change. A selected grey row now paints the palette's highlighted-text colour, not grey. A selected black row paints the same. The test should also check that `m_colour` is white and grey respectively, and that an unselected white row still paints black.